On a screen with a device pixel ratio above one, for example a scale factor of 2, our push button's caption looks blurred or blocky. The rest of the window's text looks sharp. The whole button is drawn once at the control's own size and then stretched to fill the screen's device pixels, so the text is stretched too. The caption should be drawn at the screen's real resolution, as sharp as any other text. The rounded face should look as it does now. A button moved to a screen with a different scale should redraw itself at that screen's ratio.

Today BlueCommand keeps one backing QImage, m_surface. It is the widget's size in logical pixels, in RGB32, with no device pixel ratio set, and the DeviceContext m_dc draws on it. paintPass draws the face for the current look through one of the BlueCommand_Draw face functions and then draws the caption with TextEdit into the same image. paintEvent just calls drawImage at 0,0. At ratio 2 that image covers the widget's logical rectangle, so every pixel is blown up to cover several device pixels. The face survives this because it is a pixel pattern anyway. The caption does not: its glyphs were rasterised at ratio 1 and are then enlarged, which is exactly the softness the task describes.

The face functions draw pixel by pixel in the control's own pixels. Giving the single image the screen's ratio and drawing everything into it would probably disturb those hand-placed pixels, and they would need rewriting. Scaling the finished image with smoothing would only make the text blurrier. So I split the work across two images. m_face stays in logical pixels, with its own DeviceContext m_faceDc, and the face functions draw there exactly as now. m_surface becomes size times devicePixelRatioF, with setDevicePixelRatio set. In paintPass I draw the face first, then blit m_face onto m_surface over its device-independent size. That is a plain drawImage with no smooth transform, so each face pixel covers its device pixels whole. After that the caption goes through m_dc straight onto the high-resolution surface, and the font and colour set through DCStyles now apply only to the caption. paintEvent stays a single drawImage. Because the surface carries its ratio, it maps one to one onto the screen.

Both images are built in one place, a newSurface helper. The constructor calls it, so m_surface is no longer built in the initializer list. The helper sizes both images from size() expanded to at least 1 by 1 and fills m_face with the back colour. The surface's pixel size comes from QSizeF times the ratio, rounded by toSize, which also gives sensible sizes at fractional ratios. setBackColor now fills m_face rather than m_surface, since the surface is fully overwritten on every pass. resizeEvent must compare size() with m_face.size(), because m_surface is no longer in logical units. Comparing against it would rebuild the images on every resize at ratios other than one.

A window can move to a screen with another scale, and then the stored ratio no longer matches. In paintEvent I check whether m_surface.devicePixelRatio() differs from devicePixelRatioF(). If it does, I rebuild both images and run paintPass for m_look before drawing, so the button shows at the new ratio without waiting for a resize. Member order matters here: m_face is declared before m_faceDc, and m_surface before m_dc, so each DeviceContext is built after the image it points at.

surface() now returns device pixels. I say so in its comment and note the new design in the class comment. Anything that reads the surface and assumes logical size still needs a look. The test file also needs DCStyles and QPainter included for the new test.

The test should grab a button with a caption and one without, under the Host helper. It then checks that the grab's size equals the logical size times the ratio, and finds the caption's ink by comparing the two grabs. For a reference it draws the same caption, in the button's font, with QPainter on white paper at that same ratio. The ink box sizes must match, and per-pixel coverage of the button's caption must stay within 0.05 of the reference. A stretched caption fails both checks at scale 2. CTest runs the test again at scale factor 2, so both paths are covered.